Today, writing, hard-linking and making owned files and directories report only true or false, and nothing stops a caller from dropping that result without a word. Some calls in the image-keeping path do drop it, and a reader cannot tell a deliberate drop from a forgotten check. The results of these calls should be something a caller cannot drop by accident. Every caller should either act on the outcome or show plainly that it means to ignore it.

Right now linkOwnFile, writeOwnFile and makeOwnDir return a plain bool. In keepImage, makeOwnDir("/rw/pckg/.images") and the writeOwnFile of "/ram/bootimage" are called and their results thrown away. A missed check there would look the same as an intended one. I'm making the three return a two-valued placement result, Placed or Failed, marked [[nodiscard]]. The compiler then flags any silent drop. Returning an enum instead of a bool also makes the comparisons read as what happened at the name. A nodiscard bool would catch drops but still read as !linkOwnFile(...). A richer error type isn't needed, because errno already carries the reason.

In this file, linkInstalled and the boot-image link in keepImage compare against OwnPlacement::Placed. The outcomes stay the same: a failed boot-image link still sets leftToNextRun. The two best-effort calls get a (void) cast. If making the .images directory fails, the link after it fails and we warn anyway. The RAM boot-image note stays best effort. makeOwnDir still counts a directory that already exists as Placed. Other callers need the same treatment: the stream-mode image save, replaceImage's boot link and the note writer. A test should check that a failed boot-image link still leaves work for the next run, and that a fallback link failure still gives the warning.